Panels don't react to drag and drop at all. Dragging files from a file manager onto a panel does nothing, and dragging an item tile around a panel gives no insertion point and no way to drop it into a group. Users expect to drop files anywhere on a panel and have them added, with a visible marker showing where they will land. When a drop lands on an empty tab, the panel body should be outlined in the accent colour. Dragged items should be placeable between tiles and into group tiles, the same way drops already behave elsewhere.

Today PanelView only paints and handles context menus. It never calls setAcceptDrops, so Qt never sends it drag events. Its paintEvent draws the body inline. It fills a rounded path with the material colour, overlays the active tab's tint at tintOpacity, and then strokes a cosmetic one-pixel hairline at a file-local hairlineOpacity. itemFrames walks the layout's tiles and maps each tile's origin into the panel.

The drag logic itself isn't panel-specific. Insertion zones live in ItemRowLayout, which now describes itself as the stack of a panel or a group's popover. Group popovers will need the same behaviour. So I don't want to write enter, move, leave and drop handling a second time inside PanelView. Instead I'll have PanelView own a RowDropHandler through a unique_ptr and forward the four drag events to it. It's built over the item layout with panel-specific PanelItemDropRules. It also gets a factory that makes an ExternalDropDelegate for files coming from outside. The factory captures the panel and store by reference and receives the setTarget callback from the handler, so the handler decides when a file delegate exists. The handler probably also edits zones through ItemRowLayout::updateZones, so the layout only invalidates when a zone's size actually changes.

Painting has to stay consistent between the panel and a popover. I'll move the body fill, the tint and the hairline into a ViewStyle::paintBody helper that takes an optional tint, and drop the local hairlineOpacity constant. PanelView computes the tint only when the active tab has a colour and passes nullopt otherwise. After the body is drawn, I clip to the same rounded rect. Then I let the handler paint its insertion markers and, when files point at an empty tab, the accent border, so neither can spill past the corners. The clip being set after paintBody survives it, because paintBody saves and restores its own state before the clip is set. That lets the handler and the view share one definition of tile frames.

The drop itself has a sharp edge case. A successful drop changes the store, and the panel view is rebuilt from a fresh copy whenever panels change. That means this PanelView, and the handler it owns, may be destroyed as a consequence of the drop. dropEvent must do nothing after m_drops->drop returns, and the handler itself will need a look so it doesn't touch its members after committing to the store. I'll leave a comment on dropEvent saying so. dragLeaveEvent ignores the event and just tells the handler to clear its state.

For tests and any chrome outside the view, I'll expose externalDropTarget(), which reports where files would go while an outside drag is over the panel, and showsPanelDropBorder(). Both come straight from the handler. Otherwise the state is only visible as paint.

A test should check a few things. The panel accepts drops after construction. A simulated file drag over the panel yields an external target and nothing after leave. Pointing at an empty tab turns the border flag on. Item drags activate the right insertion zone. A drop that rebuilds the panel doesn't crash. The body paint should look the same as before when no drag is active.